The member declarations in this class's private section are inconsistent. Trailing comments start in different columns, and m_lineStarts has no comment at all. The block should read as one aligned, fully commented list, so a maintainer can see quickly what each buffer holds during a pass.

Right now three members, m_open, m_needed and m_found, have their trailing comments in one column. m_run and m_store put theirs in a wider column. m_padded uses a third position. m_lineStarts, which records where each line of m_run begins, has no explanation, so a reader has to work it out from the code that fills it. This is a readability fix and does not change behaviour. I'll align every comment in this stretch to the column m_run already uses, which is wide enough for the longest declaration, std::vector<size_t> m_lineStarts. Then I'll add a short note to m_lineStarts saying it holds where each line of the run starts.

The other option would be to re-align everything to a narrower column. That would mean touching m_run and m_store too, so reusing their existing column keeps the edit smaller. I'll leave m_lowered and m_decoded without comments for now. Types, names and order stay exactly as they are. No test is needed beyond the existing build still compiling.